The main form's favourites and home-location handlers reach straight into the Sundial and Location pages' insides. They read the shown place's record field, the continent and city combo boxes, the favourite menu item array, and the Sundial globe's projection and region-view handlers. This ties the form to each page's widget layout, so any rework of a page breaks the form. Each page should own its widgets and answer plain questions or carry out plain requests. The behaviour users see must stay exactly as it is now: ticks, city choice, globe centring and edit refusals.

Today `TForm1` handles favourites (Button16Click, FillReplaceForm, MemoriseButtonClickSaved, UseButtonClick, Button5Click) by reading `Location().LocationPageRecord.Record` directly. It checks the chosen list through `Location().ContinentCombo->currentIndex()`. FavouriteMenuClick sets `CityCombo`'s index by hand and then calls `CityComboChange`. In two places the form loops over `Sundial().FavouriteMenuItems`, making each item checkable and checked when `i == n - 1`. CentreSundialGlobeOnHome also drives `Globe41`'s projection itself. It returns early if the globe is null and sets the centre longitude to minus the home longitude and the centre latitude to 16. It then dispatches on `RegionView` through a member-pointer table for views 1 to 11, where slots 0 and 10 are null. View 10 gets special handling: altitude 0 in 3D, otherwise a scale factor of 2.9e-07 with centre 0/16. Finally it requests a redraw.

None of this is wrong in behaviour. The problem is that the form knows the pages' widget names and globe internals. The neighbouring work already moves the same kind of logic into the pages: the start-up globe display, the saved region, the favourite menu connections and the Location globe wiring. This file is the remaining place where the form pokes at those members. I'll route every access through a narrow page method. For the Location page these are the shown place (something whose `.Record` is the current record), the chosen list, the city count and choosing a city by index. For the Sundial page these are ticking a favourite item by its 1-based number and centring on the home longitude.

I could leave the favourite-tick loop in the form and only hide the array behind an accessor. But the same loop appears twice, and `OnFavouriteItem` already moves the menu connection into the page, so the tick belongs there too. The region dispatch table is the start-up code's old list without view 10's World1Click. Keeping one copy inside the Sundial page, next to its own Click handlers, avoids two tables drifting apart. `ChosenList` already exists on the Location page, so Button5Click can use it as it is.

Several edge cases must carry over unchanged. The tick must keep treating the number as 1-based, including `HomeFavouriteIndex` after Use. For any number outside 1..8, every item should end up unchecked, and null item slots must still be skipped. Choosing a city must keep the out-of-range fallback to -1, and must still run the same change handling the combo signal used to trigger, even for -1. Centring must keep the null-globe early return, the 3D/2D split for view 10, and the "do nothing extra" result for views 0 and out of range. `CentreOnHome` is given only the longitude, so the page has to read `RegionView` and the 3D state itself. I need to confirm that `RegionView` is reachable from the page and holds the same value the form used.

Other pieces have to follow. `TSundialPage` needs the tick and centre methods. `TLocationPage` needs `ShownPlace`, `CityCount` and `ChooseCity`, alongside the `SetShownRecord` and `PlaceBoxesMade` helpers now appearing. Once nothing else uses them, the members the form used to touch could probably become private, but that is worth checking across the project first. `ShownPlace()` should return a reference, so the `const TLocationRecord &place` bindings in FillReplaceForm and Button5Click do not dangle.

Tests should pin down four things. First, the right single menu item is ticked after a favourite click and after Use. Second, an out-of-range favourite number selects no city and still runs the city-change path. Third, Button5Click still refuses when the chosen list is not `UserDefinedList`. Fourth, centring gives the same projection values as before for view 10 in both 3D and flat modes, and for one ordinary region view, and does nothing when the globe is absent.